Stock-sufficiency checks only run for document kinds whose line table has a separate base-quantity column, such as purchase, purchase return and sales. Kinds whose lines keep base quantities only, such as damage and overflow, are skipped. Their lines never get checked against warehouse stock or against batch stock, so a damage document can take more than the warehouse holds. Every kind that moves stock should get the same sufficiency and batch-shortage messages, summing whatever column holds the line's base quantity.

Today `stockMessage` and `checkBatchStockEnough` bail out when `k->baseQty` is null. `shortBatch` and the summed subquery in `stockMessage` then splice that same pointer in as the column name. So one field does two jobs: it says whether the kind checks stock, and it names the column to sum. A kind whose lines store base quantities directly, like damage and overflow, has no separate base column to name. It therefore drops out of the check entirely. Any caller that wants a base-quantity expression has to repeat the fallback by hand. `copyImportable` currently writes `kind.baseQty ? baseQty : lineColumn(kind, "sl")`.

I'll split the two jobs. The kind table gets a plain `checksStock` flag, set on every kind that should be checked. The expression comes from one helper, `lineBaseQtySql(k)`. It probably yields the line's base column where there is one and its quantity column where the lines keep pieces only. In this file, both guards test `checksStock` and both SQL sites use the helper. Keeping a column-name string and adding a flag beside it would leave two sources that can disagree, so I drop the name string. `checkBatchStockEnough` still requires a non-empty `lines`. `shortBatch` still returns nothing when the lines lack a batch column. Those two guards stay.

Other places need the same switch. The `kKinds` rows move to `checksStock = true`. `copyImportable` uses the helper. The doc-kinds test sums `lineBaseQtySql(k)` for each checking kind. The scanner also needs a look: damage and overflow lines now count as base quantities, so a scanned unit should be written as its pieces, which probably needs a new allocation path. A test should pin down three things. The summed expression opens for every checking kind. A damage document asking for more than `kc_sl` yields the shortage message. The existing kinds still sum their base column as before.